The shipped editor still reads a test-only environment variable, PLUGFW_TEST_WINDOWS_ROAD, to decide how frames reach the screen. If a test environment, or one copied from it, leaves that variable set in a musician's host under Wine, the editor stops showing anything. Only the platform should decide how the editor draws.

Today `PresentsThroughGdi()` checks `RunningUnderWine()` and also reads `kWindowsRoadVariable` from the environment, caching the result in a static. Under Wine, a stray "1" moves the GL context onto the editor window and shows frames with SwapBuffers, and Wine shows nothing of that. So a leftover test switch blanks the editor for a real user. I'm dropping `PresentsThroughGdi()` and the constant from this header. The constructor in `IGfxWin` then starts from plain `RunningUnderWine()`. Tests that want the Windows road call a `TakeWindowsRoad()` setter before opening, so the choice stays in test code. I prefer that to keeping the variable and guarding it some other way.

The test helpers need to follow. The shown-pixels helper's own `OnWindowsRoad` env check moves into a test-side header. Frame tests assert they are on the tested road, and the app tests open editors on it explicitly. The regression test sets both old switches, PLUGFW_TEST_WINDOWS_ROAD and PLUGFW_TEST_NO_OPENGL2, before the module loads. It then checks that the editor still draws through GDI, with light pixels on the X screen.